The hostile-input test file no longer builds cleanly with GCC 12 at -O2. The compiler raises a -Wrestrict warning about an overlapping copy where a string literal is concatenated with a std::string using +. In builds that turn warnings into errors, this breaks the build. The code in shared_base and in the unreadable-file test needs rewriting so it compiles without the warning. Behaviour and messages must stay the same.

At present, shared_base collects its explanation in why_not with expressions like " " + up.string() + " is closed to others;" and the matching noexec message. UnreadableFileIsRefusedAndChangesNothing builds its mkdtemp template as base + "/zentro-nobody-XXXXXX". GCC 12 at -O2 looks at the operator+ chains that start with a literal and reports -Wrestrict, claiming an overlapping copy. This is almost certainly a false positive in how the compiler handles the inlined string code, not a real aliasing bug. The code is correct, but the warning still has to be dealt with. I could wrap the code in a pragma to turn off -Wrestrict, but that hides the check for everything in that scope and needs compiler-specific guards. Appending in place with chained append calls gives the same text and never creates the temporary that the warning is about.

For why_not, chaining append(" ").append(up.string()).append(...) gives exactly the same bytes as before, so the skip message is unchanged. For the template, I copy base and then append the suffix. The buffer still ends in XXXXXX, which mkdtemp needs to edit in place through tmpl.data(). I'll add a short comment explaining why + is avoided, so nobody changes it back later. There is nothing new to test here. The existing test passing or skipping with the same reason text, plus a clean GCC 12 -O2 build, is enough to show the fix works. Other files may use the same pattern, and those probably need a look too.